The shared name tables (team codes, mixed-case, capitals and short team names, and ground names) are declared with a fixed length. If a definition lists too few names, the build still succeeds and the missing slots are silently null. That surfaces later as a crash or blank text on a score line or screen. The tables' real lengths should be checkable where they are defined.

Today the header declares team_code, team_name_mixed, team_name_caps, team_name_short, team_name_short_mixed and ground_name with explicit TEAM_COUNT or GROUND_COUNT bounds. A definition that gives fewer initializers than the bound is still legal: the rest are zero-filled, so an omitted name becomes a null pointer and nothing flags it. The header's bound hides the real length of the initializer list. I want the definitions to take their size from their initializers, so a static_assert next to each table can compare its length with TEAM_COUNT or GROUND_COUNT. The new badge table in page_common already does this for its array. Keeping the bounds and only counting entries by hand would leave the same gap.

So I will declare the arrays without a bound and move the expected count into each comment, which keeps the contract visible. The trade-off is that other translation units now see an incomplete type, so sizeof or std::size on these names will not compile outside the defining file. I still need to check every user for that and give the definitions their static_asserts. A test should confirm that every entry in all six tables is non-null for each index up to its count.